Several test files each define their own copy of the same pseudo-random byte generator. In this checksum test it is called Bytes, with a default seed of 3. Other tests carry the same helper under the name Noise, and several also repeat U32 and Gbk helpers. The duplicates can drift apart, and the different names hide that they are the same generator. The checksum tests should use one shared test-support generator, with every seed written out at the call site, and should produce exactly the same bytes as they do today.

This file defines `Bytes(size, seed = 3)`. It fills a string with the high bits of a linear congruential step, `seed * 1103515245 + 12345`, shifted right by 16. Other test files define an identical loop called `Noise`, one with a default seed of 1 and one with no default. Only the default differs between them. I want a single definition in the test support library, next to `ScriptedRandom` and `TempDir`, and I want each test to include it instead of carrying its own copy.

The main risk is a change in output. The checksum tests do not compare against fixed checksum values, but I still want each test to see the same bytes it sees now. Since the shared defaults are not all the same, I will pass the seed explicitly at every call. `Bytes(3 * 4096)` becomes `Noise(3 * 4096, 3)`. Each `Bytes(c.size)` in the whole-read cases also gets seed 3. In `StampsABookInsideALargerFile`, the leading `Bytes(start)` becomes `Noise(start, 3)` and the tail keeps seed 7. With the seed always written out, no call depends on whatever default the shared helper has. That matters most for the larger-file test, whose prefix and book body must still be different streams.

This file needs a `using testing::Noise;` line and the `support/bytes.h` include here. Once the local helper is deleted, this file no longer uses anything else from it. No new test is needed for this file. The existing checksum tests already pin down the behaviour: the one-byte change is detected, re-stamping is stable, coverage stops at 500 whole reads of 4096 bytes, and stamping works at an offset inside a larger file. They should all pass unchanged with the shared generator.